Every caller of the serial line currently has to carry the port's file descriptor around and pass it back into close, write, read-packet and flush. The serial module already refuses a second open and keeps track of which descriptor its queued frames belong to, so it is really the single holder of the line. Even so, callers can pass a stale or mismatched descriptor. The module should own the line outright: callers write, read, flush and close without naming a descriptor, and ask the module for it only when they need it to poll. Tests should follow the same calls.

Right now the serial room tracks the line in two places. There is a file-scope `openPort`, which exists only so `serialOpen` can refuse a second open and `failOpen` can reset it. There is also `output.descriptor`, which `enqueue` stamps with whatever descriptor the caller passed. `serialClose(int descriptor)` finishes the frame under way only when the argument matches `output.descriptor`. `finishFrameUnderWay` polls and writes on `output.descriptor`. So the same fact lives in the caller's variable, in `openPort` and in the queue. A caller passing the wrong number gets behaviour that quietly differs, for example a close that skips finishing the frame.

I want one record of the line, a small struct with the descriptor and whether this room opened it. `serialOpen` checks it, fills it on success and leaves it alone on failure. `serialClose()`, `serialWrite`, `serialReadPacket` and `serialFlush` lose their descriptor parameter and use that record. `SerialOutput` drops its descriptor field, and `discardOutput` and `enqueue` stop touching it. `finishFrameUnderWay` polls `line.descriptor` instead.

The other option the code hints at is keeping the parameter and asserting it matches `openPort`. That keeps the redundancy and the chance of a mismatch, so I'd rather remove the parameter. The main loop still needs a descriptor for poll. I'll add `serialDescriptor()` returning -1 while closed, next to the existing `serialPollWriteDescriptor()`.

The "opened" flag matters for tests. Some tests probably want to hand the room a descriptor they own, such as a pty slave or a fake UART, without the room closing it. So I'll add a `serialUse(int)` hook that adopts a descriptor without owning it and discards frames queued for a previous line. I'll also add `serialReset()`, which closes a line the room opened, only forgets one a test supplied, and empties the queue. `serialClose()` must be a no-op when nothing is open, so a fixture's TearDown can always call it, even after a test already closed the port itself. A failed open must leave the record at -1.

Outside this room, the main loop and the other callers of `serialWrite`/`serialReadPacket`/`serialClose` need a look so they drop their stored descriptor and use `serialDescriptor()` for polling. The ZMQ transport is getting the same treatment, with the transport holding its client sockets by row. The serial side is of a piece with that, but it is a separate edit.

For the serial tests this is mostly mechanical: every call drops `fd`. The fixture still keeps the `fd` returned by `serialOpen`. The closing-the-line test still expects `serialPollWriteDescriptor()` to equal it while frames wait, and to be -1 with an empty queue after `serialClose()`. It also expects a reopen followed by a write to reach the host. The bounded-close test must still give up in under 5 seconds with fewer than 400 write attempts. These behaviours have to hold unchanged, now with no descriptor named at the call. A double close from a test body and then TearDown must be harmless. That is worth pinning down in the cooked-port and missing-device tests, which call `serialClose()` themselves before TearDown runs it again.